Sorting a folder whose path runs past 260 characters does not work on Windows. The test for it has been switched off, and when the engine's calls run against such a folder they fail with "Invalid argument". Windows 10 lifts the limit only for programs that declare themselves long-path aware, and the engine must not bring the limit back through its own calls. A deep folder should be sorted and archived exactly like a short one. That means listing only what is actually in the folder, with the right types, and reporting no errors. The test should be switched back on and made strict.

At the moment the processor turns a folder's text into a path with text::to_path and hands it straight to the file-system calls. It lists folders through std::filesystem entries, with an is_regular overload that reads the entry's cached type. Under mingw, directory_iterator has no way to open a folder past 260 characters. Instead it quietly lists the current folder. That is worse than failing, because the engine would then sort entries that belong somewhere else. This is probably why the deep-folder test is disabled.

I don't want to depend on the system setting or the manifest. My plan is to convert every folder path the engine receives into the absolute extended-length form: "\\?\C:\..." for a drive, and "\\?\UNC\server\share\..." for a share. I'll build it with GetFullPathNameW, so relative paths, forward slashes and "."/".." segments are resolved before the prefix goes on. A path that already starts with "\\?\" or "\\.\" stays exactly as it is. I'm placing this in platform::long_path_form, and the processor's folder_path helper uses it in sort_files and get_unique_filename. Listing moves to a platform::list_directory built on the Find* calls. It skips "." and "..", reports each entry's own type without following links (every reparse point counts as a symlink), and throws std::system_error when the folder cannot be opened. That error is what the caller should see; an empty or wrong listing is not. The processor's is_regular then uses the listed type and only follows links or unknown types.

Several edge cases are worth pinning down. A path already in extended form is not normalised again, so "\\?\C:\a\..\b" comes back unchanged. If GetFullPathNameW fails, the original path is returned, and the later calls report the system's own error. A missing folder has to throw; it must not yield zero entries. A folder that exists but is empty must yield zero entries.

The test file changes as well. Some of its existing joins used narrow string literals such as "photo.jpg", and I'm wrapping those onto the category folders and the far folder in u8path, while joins onto dir such as "PHOTO.jpg" and "probe" stay as they are. The long-path test can no longer use fs::create_directories and a recursive directory removal. The fixture's own cleanup would go through mingw's iterator and could delete from the wrong folder. So I'll make a LongPath fixture that builds the deep tree with platform::create_directory on long_path_form, one level at a time, until the path is longer than 300 characters. It tears the tree down using platform::list_directory, RemoveDirectoryW and platform::remove_file. None of the checks inside it should list a folder with std::filesystem, so the final existence check goes through file_ops::entry_exists.

I'll add a table-driven test for long_path_form covering a drive path, slashes with dots, the already-extended case, a share, and a relative path resolved against the current directory.

The revived deep-folder test should assert more than zero errors. It should check that two files are sorted, one is archived, and there are no uncounted failures. It should confirm the zip path is longer than 260 characters and holds exactly one entry, named "старое фото.jpg" and containing the expected data, and that the loose copy is gone. A second test should list the deep folder and expect exactly the file, typed regular, and the empty subfolder, typed directory. It should then check that the empty folder lists nothing and that a missing folder throws std::system_error.